When the app drives the simulated bank of generators instead of real hardware, the status bar gives no sign of it. A connected device looks the same as a real instrument, which can mislead a user or a tester. Before the clock, the status bar should say "Simulated generator" whenever the connected device is one of the simulated units. It should stay silent in Demo mode and when no device is connected.

Today CStatusPanes takes only the status bar. It adds the state, serial and clock panes, plus one extra label, m_pRemote. That label is inserted at index 2 so the clock keeps the right end, and it shows "SCPI :5025" only while the server listens. On each 200 ms tick, Update sets the label's text and visibility and, while it has text, gives it a fixed width equal to the text advance plus 10. That width, plus the layout spacing, comes out of the two device panes' share. The class has no way to know whether the generators are simulated, so the constructor needs a simulatedBank flag, and the main frame passes SimBankInUse() when it builds the status bar.

Rather than copy the remote pane's setup and width code, I will pull both into two helpers: one creates a hidden sunken pane before the clock, the other shows the text or hides the pane and returns the room it takes. The two extra widths are summed and taken from the device panes as before. The simulated text comes from IDS_SIMULATED and is set only when a device exists, is not m_bDemo, and the bank is simulated. A test should check that the pane is hidden with no device and in Demo. It should also check that with a simulated bank the pane shows the text, sits before the clock, and narrows the device panes.